Reading a reader's history means reading every entry file in its folder, even when the caller needs only the newest entry or a few of them. The new history menu and the undo/restore actions should be able to read entries newest first and stop early, without paying to read the whole folder.

Right now HistoryStore::Entries settles the store, lists the entry names in the folder, and walks them in reverse so the newest comes first. It calls ReadHistoryEntry on every one and collects them all into a vector before returning. A caller that wants only the latest entry, such as "Undo Last Set Device", or the first few for a menu, still pays for every file read. I'll add VisitEntries, which does the same Settle and reverse walk but passes each entry to a std::function callback as soon as it is read, and returns when the callback gives false. Entries then becomes a thin wrapper whose callback always returns true, so its result stays the same.

I'm choosing a callback over adding a count limit to Entries because callers may stop on their own condition, for example the first entry from one action, and a limit could not express that. The header needs <functional>. A test should check that entries arrive newest first and that stopping after the first one leaves the older files unread. It should also check that Entries still returns the full list.